The plate reverb's output taps are described in two places. The reverb holds its own tap lengths and gains in the leftTaps and rightTaps helpers, and the fused kernels also unroll a tap count. These two descriptions can drift apart. I want one shared description of the taps, so that the reverb and its kernels always agree on tap lengths, lines, signs and weighting.

Today setupNetwork fills leftTapDelays and rightTapDelays from the local leftTapLengths and rightTapLengths tables. Then leftTaps and rightTaps build fourteen TapRead entries by hand, each naming a tank line, a delay and a gain. The gain is ±1, or ±weight for the weighted taps. The only links to the kernels are static_asserts that tapsPerSide is at most maxWetDryTaps and equals usualTaps. If someone edits a length, a sign or a line in one place, the other place does not notice.

My plan is to drop the two helpers and the local tables. The header will hold one array, tapDelays[2][tapsPerSide], filled by looping over PlateKernels::taps[ch][i].length. shelveAndMixTaps will then pass the kernels only each tank line's newest-block read, and the kernels apply the line, sign and weighting for every tap. I keep tapsPerSide and assert that it equals PlateKernels::tapsPerChannel. A test should check the fused tap pass against plain taps built from PlateKernels::taps: six lines, one tap across the wrap, and one or two channels.